Editing or scrolling a very long text in the line editor uses too much memory. The layout keeps per-row state for rows far from the view, so memory grows with the number of rows and characters rather than with the text's size in bytes. A text with nothing to relabel or escape is also copied for display for no reason. Long texts should cost memory in proportion to their bytes, and only the rows near the view should keep full detail. Scrolling up must not let that run of detailed rows grow without limit.

The layout cache keeps a run of fully laid-out rows, `live`, beginning at `live_first`. When the view moves above that run, the rows of `above` are pushed onto the front one at a time. Before each push, the last live row is dropped only once `live.size()` reaches `keep + kPrepend`, and only if it is not `pinned`. So every time it prepends, the run can grow `kPrepend` rows past its intended size. That slack is where per-row cost creeps back in, and it works against the aim that a long text costs memory by bytes, not rows.

I am making `keep` the real cap in this loop. A prepend should trim the tail to `keep` just as other paths probably do, rather than leaning on `kPrepend` as headroom. `kPrepend` probably still sets how many rows are laid out above at once, but it should no longer widen the retained run. Rows that are `pinned` still cannot be popped, so the run can exceed `keep` when the tail holds the cursor or an edit point. That is intended, because those are the rows an edit or a cursor move looks at. The `reach` bookkeeping before this loop is unaffected.

The header comment has to describe the scheme as it is meant to be. Only one row start is kept per stretch of about a hundred bytes, with a run of cell-keeping rows around the view. A text with no paste blocks and no terminal-steering bytes serves as its own display text, with no copy. The code for the sparse checkpoints and for the shared display text needs a look alongside this. A test should scroll up through a long text many times and check that the live run never grows past `keep` except for pinned rows. It should also check that the rendered rows match a fresh layout.